The web process behind the app's window costs more memory and start-up work than the page needs. Its scripts are small and run briefly between user actions, yet the script engine's optimising compilers cost about 6 MiB and a compiler thread at start-up. The window should start leaner without any noticeable slowdown, and a user who sets the engine's options themselves should still have their choice honoured.

Today createWindow sets the program and application names and then calls gtk_init_check; nothing limits what the script engine in the web process does. That engine brings up its DFG compiler (and FTL, which builds on DFG), plus a compiler thread, for pages whose scripts never run long enough to benefit. JSC reads its options from the environment, and the web process inherits ours. So setting JSC_useDFGJIT to false before anything starts turns off both tiers while the interpreter and baseline JIT stay. Disabling every JIT would also cut memory, but it would slow ordinary interaction for little further gain.

I'll pass FALSE as g_setenv's overwrite argument, so a value the user already exported wins. The call has to come before gtk_init_check, and certainly before any web view spawns its process. I'll keep it in a small named function with a comment saying why. A test should check that the variable is "false" after window creation when it was unset, and left alone when it was preset.